The simulator always reports exactly as many stored records as it actually holds. That leaves no way to test how a client copes when the instrument's reported record count disagrees with its real contents. I want a `--count` option that sets the reported number, from 0 to 32767, whatever records are loaded.

Right now parseSimOptions accepts either --records, bounded by kMaxRecords, or --record-file, and rejects the two together. Whichever is given, the instrument's reported count follows the records it holds, so a mismatched count can't be produced. I'll add a separate "count" option with its own help text. It goes through the same integer() helper so the range check and error wording match the other options. The bound is 0 to 32767 rather than kMaxRecords, because the point is to be able to claim more records than exist. The option is independent of --records and --record-file, so it needs no mutual-exclusion check.

The config needs an optional count field that stays unset unless the flag is given. The Simulator then calls instrument_.setReportedCount only when the field is set, which keeps today's behaviour by default. Tests should check that 0 and 32767 are accepted, that -1 and 32768 are rejected, and that the option leaves config.count empty when it is absent.